When a setting cannot be applied, for example because the device opened is not a serial port, InitPort still reports success and leaves the port open. Callers then treat an unusable device as a working port. InitPort should return FALSE in that case and leave no port open.

At present, InitPort opens the device and then applies baud, parity, data bits and stop bits. It flushes both queues with tcflush, releases the lock, and passes any failure to m.Report. After that it returns TRUE no matter what. This matches the header comment as it stands, which promises that a failed setting goes to the error hook while the port stays open. The trouble is that a device which refuses line settings is probably not a serial port, so leaving it open and calling it a success misleads callers.

I want InitPort to keep reporting through the hook as it does now, so callers get the same message. When failure is set, it should then take the lock again, call m.CloseDevice and return FALSE. The success path stays unchanged. The header comment needs rewording to match. Callers that relied on TRUE after a hook report should be checked. A test should pin down that a non-serial device gives FALSE, reports one error and leaves the port closed.